The serial transports each carry a private copy of the same two helpers. One works out how many milliseconds are left before a deadline, for poll(). The other writes every byte to a non-blocking descriptor before a deadline. The network link, the termios transport and at least one other transport each define their own version. The only real difference is that the socket write uses send() without SIGPIPE. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared implementation that every transport uses, with the same behaviour as today.

Right now NetworkLink has a file-local PollMs, which rounds the time left up to whole milliseconds and clamps it at 0. It is used by connect's wait for EINPROGRESS and by waitReadable. Its write loop calls send() with MSG_NOSIGNAL, retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. It gives up when the time runs out, when poll fails or times out, or when revents reports POLLERR, POLLHUP or POLLNVAL. The termios transport has a RemainingMs and a WriteAllBefore that are the same apart from using ::write. Another transport keeps yet another RemainingMs. So there are three copies of the time-left helper and two of the write loop.

I'll move RemainingMs and WriteAllBefore into the shared transport source and declare them in the Transport header. WriteAllBefore gets a bool socket parameter that defaults to false. When it is true, the call is send() with MSG_NOSIGNAL; when false, it is ::write. This keeps the termios callers working unchanged and lets NetworkLink::write become a single call passing fd_ and true.

I considered keeping a separate socket-only loop, but that would leave the duplication I want gone. The flag is the smallest point where the two versions differ. The shared source needs poll.h, sys/socket.h, unistd.h and cerrno. The old declaration in the termios header goes away. Call sites in other files that named the old helpers still need a look so they resolve to the shared ones.

The edge cases should behave as before. A deadline already in the past gives 0, so poll returns at once and a write that has to wait returns false. Rounding up means a deadline a fraction of a millisecond away still waits one millisecond. A write of zero bytes returns true. A test should pin down that a socket write to a closed peer returns false rather than raising SIGPIPE. It should also check that a write to a full pipe or socket times out by the deadline.